The code that remembers the last password copies it with a raw std::strncpy and a hand-computed "minus one" bound. It should use the project's own bounded string copy instead, so that the remembered password is always cut to the buffer and terminated without callers working out the bound.

Today set_last wipes lastPassword with explicit_bzero and then calls std::strncpy with kLastSize - 1. The result is terminated only because the buffer was zeroed first and the bound leaves the last byte alone. That holds as long as nobody reorders those two lines or changes the bound, and a bare strncpy with an off-by-one limit also tends to draw truncation warnings. The project already has its own string routines in vesk/common/strings.h, so I will use STR_CopyN and pass the full kLastSize. I expect STR_CopyN to take the destination size and always terminate, which removes the manual subtraction. I still need to check that it does, and that kLastSize really matches sizeof lastPassword.

I will keep the explicit_bzero call, so no earlier, longer password is left behind past the new terminator. A test should store a password longer than kLastSize - 1 and check two things: the stored copy is cut to exactly kLastSize - 1 characters and is terminated, and a later match against that password still behaves as it did before.